The desktop workspace decides which announced motion runtimes are running by reading the announcement folder, and these tests only partly pin that down. They do not check that a process that has ended but was never reaped by its parent stops counting. They do not check that a live process whose announcement carries its true start time is counted and asked to quit. They do not check that an unrelated file in the folder is ignored. Without these checks, the repair could count ghosts, skip real runtimes, or trip over clutter. The tests should cover all three cases.

The quit test starts two runtimes under different identifiers. It checks that the workspace counts one of each and terminates only the repaired one. It then confirms the announcement folder shrinks to one file and then to none. The second test is named for an announcement left behind by an ended process. It announces a bystander and checks the bystander is not disturbed, then closes the bystander's input so it ends on its own. It never shows that a correctly announced process is counted and signalled. So a check that rejects every announcement would still pass it.

The weakest spot is the zombie. A process that has exited but has not been waited for still has an entry under /proc, with its original start time. A check built only on "does the pid exist" or "does the start time match" would probably still call it running. I want a test that makes such a process deliberately. I run sh with "true & echo $!; exec cat". The shell prints the background child's pid and then turns into cat, and cat never reaps the child. I wait until the child's state reads Z, announce it with its real start time, and expect a count of 0. Closing cat's input afterwards lets it exit, so nothing lingers.

To read the state and start time I need a small helper over /proc/<id>/stat. The second field is the command name in parentheses, and it may itself contain blanks or parentheses. So I split only after the last closing parenthesis, skipping it and the following space. The state then sits at index 0 and the start time at index 19, since it is the 22nd field overall. If the file cannot be opened, the helper returns empty strings. That makes the wait loop keep trying rather than crash. All of this is Linux-specific, which matches how the test already uses /proc-style identities.

For the positive case I reuse the bystander. I announce it with its own start time and expect a count of 1. I call terminateApplications and expect it to finish with QProcess::CrashExit. That shows it ended by the signal, not by reaching the end of its input. So I drop the earlier closeWriteChannel, because that would let it exit normally and hide whether the signal arrived. The test name should change to say that an announcement counts only while its own process runs. That covers both the ended and the live case.

For stray files, the first test drops an empty file named "00-left-over" into the announcement folder before the workspace is created. The name is chosen to sort early, so it is likely to be met before real announcements. The runtime counts must stay at 1 and 1. After the repaired runtime quits, two files remain: the other runtime's announcement plus the stray. After the second quits, the folder must list exactly the stray. That shows the workspace neither chokes on the file nor deletes what it did not write.

Whether the workspace already ignores zombies and unparsable entries still needs a look. If it does not, its liveness check has to change alongside these tests. The tests themselves only pin the behaviour: zombies don't count, matching live processes do and get signalled, and foreign files survive untouched.